InterBase/Firebird ARRAY columns don't work. The connection refuses to create any shared object and raises an invalid-object-type error, so fetched array fields have no array value to hold. The connection also offers no metadata class. Array columns should fetch and read as real array values.

Right now TGDSConnection::CreateObject ignores both of its arguments and always calls RaiseError(SInvalidObjectType). The record set is gaining array support: CreateComplexField sends dtArray fields to CreateArrayField, GetNull uses ArrayIsNull, fetched array IDs are stored, and ReadFetchedArrays runs after a block is fetched. That whole path probably asks the connection for the object through CreateObject, so it would fail at the first array column. I am keeping the rejection for every other data type and returning a TCustomIBCArray for dtArray. It gets built from the connection and the transaction, down-cast to TGDSTransaction. A null or non-GDS transaction becomes nullptr after the dynamic_cast, and the array class still needs a check that it handles that. Describing an array column needs catalogue lookups by table and column, so I am also adding GetMetaDataClass, returning TGDSMetaData::Create.

Tests should pin down a few things. CreateObject(dtArray, transaction) returns an array tied to that connection and transaction. Any other type still raises SInvalidObjectType. GetMetaDataClass gives the GDS metadata factory.